A chart opened from the menu comes up far too small, at the skin's minimum size, so its bars, price scale and caption can't be read. A new chart should open at its designed 560×380, or as much of that as the MDI desktop has room for, and stay inside the desktop.

TGraphForm's constructor calls resize(560, 380) first and only then creates the TSlimForm skin. The skin apparently gives its owner a size of its own when it is constructed, which replaces the earlier resize. The chart then opens at the skin's smallest size instead of the size it was designed for. The fix is to move the resize to just after SlimForm is created, so the designed size is applied last. I also want the 560×380 figure in one place, as a static DesignedSize in the header, and I'll have sizeHint() return it. That way any placement code that asks for the hint gets the same answer. Shrinking to fit a small desktop is presumably handled by the placement code, which I still need to check.

The test opens a chart through Station->Charts().OpenChart and processes events. It then checks that the frame is at least min(560, room) wide and min(380, room) high, measured against the MDI viewport. It also checks that the frame geometry lies fully inside that viewport.